Keyboard use and legibility of the main window need work. Enter and the keypad's Enter do nothing on a focused button; only Space presses it. The platform's focus mark is too faint to spot which button, field or list has the focus. Several labels clip their text in the fonts we actually get. The company caption has room for only one line, and a 48-character name does not fit. "T=Normale SINGOLA" does not fit in Combo1. A long list entry opens scrolled to its end, so its code is hidden. The certification title also cites the D.P.R. with the wrong year, "1009" instead of 1998.

Today every button in CreaPulsanti is a plain QPushButton placed in Frame2. Such a button responds to Space but ignores Return and Enter unless it is a default button, and these buttons are not. The controls all take the platform style as it is. The labels in kEtichette keep the designed twip geometry, which Posiziona scales. Combo1 sits at {4320, 360, 2295, 405}. When lista_ is activated, it only updates the state and calls Aggiorna, and then the line edit keeps its cursor wherever Qt left it, usually at the end of the text.

To handle Enter, I will subclass QPushButton and override keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter count. The keypad key arrives with KeypadModifier set, so I mask that out and accept the key only when no other modifier remains. That way Ctrl+Enter and similar combinations still fall through to the base class. An auto-repeated press is accepted but does not click again, so holding the key cannot fire Esce or a phase twice. I considered making each button the default or autoDefault instead, but in a QMainWindow that has no dialog semantics, and it would also change how the buttons are drawn.

For the focus mark, a QProxyStyle is the least intrusive route. It lets the base style paint first and then draws a 2-pixel frame in kBlu, with antialiasing off, inset one pixel from the option rect. I do this only when State_HasFocus is set, and only for CE_PushButton, PE_FrameLineEdit and CC_ComboBox. The alternative is a stylesheet with :focus rules, but that would throw away the native rendering of every control it touches. I create one style instance, parent it to the window so it lives as long as the window, and set it on every child at the end of CreaControlli. I still need to check that CreaPulsanti has already run by then. Otherwise the buttons miss the style, and the loop would have to move after both calls. I also want to confirm that the focused editable lista_ still reads well, because its line edit and the combo may both paint a frame.

The geometry changes are small corrections, so the text shows whole in the substitute fonts. Label3 and Label4 grow to 600 tall. Label27 widens to 1140 and Label44 to 1545. Label28 becomes 495 tall, matching its sibling phase labels. Label17 moves up to 7830 and grows to 795, which gives the caption two lines for a 48-character company name. Combo1 widens to 3015 and shifts left to 3600 to make room, so its right edge stays at 6615. I will update the comment above the tables to explain why some labels differ from the design. Label19 gets the correct year, 1998.

For the list, I call setCursorPosition(0) on lista_'s line edit after Aggiorna. The code at the start of the entry then stays visible however long the entry is. It has to come after Aggiorna, in case that call rewrites the text and moves the cursor.

Tests should check several behaviours. Return and keypad Enter each click a focused button exactly once, an auto-repeat event does not click, and Ctrl+Return does not click. A focused button, line edit and combo paint the navy frame, and the same controls without focus do not. After an entry is activated, lista_'s cursor position is 0. Label geometry and Combo1's position are worth a render comparison at the usual scale factors.